The fish and food meshes carry far more geometry than anything on screen needs. Even the shark is only a few hundred pixels long when it passes right by the eye, and a food flake is a few pixels across. Each fish also arrives as several separate mesh objects. Fish should be cheaper to draw while still looking smooth and round, and each fish should come as one object.

Today MakeBody sweeps kStations = 24 cross-sections from snout to tail base, with kAround = 16 vertices around each one. The fin and tail strips use kFinRays = 12 and kTailRays = 16. MakeFishModel returns a Model whose objects are a "Body" mesh followed by one extra MeshObject per fin, so every fish is several draws. The food sphere uses 16 segments and 10 stacks. At the sizes these actually appear on screen, that density only costs vertices.

I'll cut the body to 16 stations and 8 around. Eight keeps a vertex exactly on the back line and one on the belly line, so the fins that hang off those lines still have a vertex to attach to. I'll cut the rays to 6 and 8 and the food to 12 by 6; twelve segments still put vertices on the equator's quarter points. Rather than reducing draws elsewhere, I'll fold the fins into the body with MeshObject::Append and return a single object named "Fish". FinDesign::name then no longer names a mesh object, so its comment changes. Anything that looks up an object by "Body" or a fin name probably needs a look. A test should check that MakeFishModel yields exactly one object and that its vertex count equals the body's plus every fin's.